Two source files each define their own file-local helper for turning a host A_Time into seconds, with identical bodies. Converting host time to seconds should live in one shared place next to the existing seconds-to-host-time conversion, so the callers cannot drift apart.

Today the time header only goes one way: toHostTime turns seconds into an A_Time through toRational. The reverse direction is written twice, as a local secondsOf in the file with readLayerSlot and again in the file with drawMotionBlur. Both copies return value / scale as doubles, and 0 when scale is zero. I want a single inline secondsOf in Common::Time, beside toHostTime, with exactly that guard, so a zero-scale time still yields 0.0 instead of dividing by zero. I'm not routing it through a rational type, because that would change rounding for callers that only want the plain double.

Both local definitions go away. Their call sites become Time::secondsOf: inPoint and duration in readLayerSlot, and compNow and sampleLayerTime in drawMotionBlur. The motion blur file also needs the time header included. A test should pin down that scale 0 gives 0.0 and that a negative value, as with a reversed layer's duration, stays negative.